When a message box is given a work area, it is meant to appear centred on it. Today that only holds before Qt settles the box's final size on showing it, so long messages end up off-centre. The box should stay centred once shown, and the test should check this.

Right now QtMessageBoxService::Show calls adjustSize on the box when the request carries a non-empty workArea. It then moves the frame geometry's centre onto the area's centre and calls exec. Qt resizes the box once it is actually shown, so the centring I compute beforehand is based on a stale size and the box drifts. The GUI test admits this: it only checks that the shown centre lies inside the area. I'll pull the centring into a small lambda that captures the box and a copy of the area. I call it once up front so the first frame is close, then again through QTimer::singleShot(0, &box, ...). That second call runs on the first turn of exec's own loop, after showing. Parenting the timer to the box ties it to the box's lifetime. I prefer this to guessing the final size myself.

In the test, I'll tighten the existing check. The shown centre should be within a Manhattan distance of 4 of area.center(), to allow for rounding and frame-edge differences. The failure message should print the coordinates so a miss is easy to read. The containment check stays in place. Requests with an empty workArea are left alone.